When Word or another process keeps holding a file, the temporary folder an import or export makes can outlast every delete attempt in the destructor. It is logged and left behind under TEMP. It should be removed a little later instead, so nothing accumulates in the user's temporary folder.

Right now the TempFolder destructor tries DeleteFolder up to kHeldTries times, each try wrapped in vb::Catch. If all of them fail, it logs "Cant delete temporary folder" with the error description, clears the error and gives up, and the folder stays behind. That failure is usually brief, for example while Word finishes closing a file, so a later attempt would probably succeed. mTanvelo now has a deferred queue, AskLater, which runs on a timer and retries each step for a bounded number of rounds before logging "not done". I want to hand the leftover path to it instead of blocking longer in the destructor.

The step takes a copy of m_sPath, because the object is already being destroyed. It checks FolderExists before deleting, so a folder that is already gone counts as done. It runs inside Retried so that a refusal means "try again" rather than an error. I keep the immediate log, because the first failure is still worth recording. The export test should refuse kHeldTries and kHeldTries+1 calls starting at every point in the run, advance the clock, and expect the TEMP listing to be empty.